Log paths such as "C:\App\CON", "C:\Logs\nul.dat" or "D:\COM1" are accepted as safe even though Windows treats these names as devices in any folder. Path checking should reject any part that names a device, just as licence-name checking already does.

IsLicenceName already rejects device names in-line. It takes the text before the first dot, trims trailing blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also rejects COM or LPT followed by a single digit from 1 to 9. PartsAreNamed, which IsSafePath probably relies on, only rejects parts made of dots and blanks. So a log path ending in a device name slips through. I don't want a second copy of that device logic drifting apart from the first. I'll move it into a shared IsDeviceName in the file-utility unit, declare it in its header with a comment giving the list, and have IsLicenceName simply return its negation.

In PartsAreNamed I'll record where each part begins and pass that substring to IsDeviceName along with the dots-and-blanks check. The IsSafePath comment needs updating to mention device names. Tests should pin "CON", "nul.dat", "Com1 " and "LPT9.txt" as rejected, and "COM0", "COM10" and "CONSOLE" as accepted. The same cases belong on both the path and licence-name checks, to confirm the licence behaviour is unchanged.